An export can write over the very library files the editor has open, meaning the picture libraries or their separate index files. Before writing anything, an export should be able to tell exactly which files the open libraries use, so that it can refuse to destroy them.

LibrarySet holds the open libraries in several places: tiles_, smallTiles_, the objects_ array (indexed 0 to 7 by objectLibrary), and the first extraCount_ entries of extra_. Nothing reports which files these libraries came from. An ImageLibrary also knows only its main fileName(). The index file it reads positions from is opened by path and then forgotten. To close that gap, ImageLibrary now remembers the index path once the open succeeds and clears it on reset. LibrarySet gets one method that collects every library's file name and index file name. I put it there rather than having each exporter walk the members itself, because the set's layout should stay its own business.

Some slots may be null, and a library with no index, or one whose index failed to open, has an empty index name. Both cases are skipped. Extras past extraCount_ are ignored. Duplicate names do no harm, since callers only compare against the list. Callers such as the TMX writer's planned-file check probably need wiring to it, and that still needs a look. A test should pin down that the list holds every opened library and index path, contains no empty strings, and leaves out a missing index.